Key ids in our signature messages don't always match what the signing tool writes in the key file's comment. When the id's top digits are zero, we show them and the tool doesn't. The ids should read identically, so a user can find the key by searching.

Right now fIdChave copies the eight id bytes into a QByteArray, reverses them so the number reads little-endian, and hex-encodes the result in upper case. That always gives sixteen digits, zeros included. The tool reads the same bytes as a little-endian number but prints it without leading zeros. So any id whose most significant byte or nibble is zero comes out longer in our text, and a plain text search against the key file's comment fails.

Trimming leading '0' characters from the hex string would work. Building the value directly is clearer, though. I'll fold the bytes into a quint64, starting from the last byte, and format it with QString::number in base 16, upper-cased. This keeps the little-endian order and drops the padding in one step. An all-zero id becomes "0", not an empty string.

A test should pin an id whose top byte is zero and check that the message carries the shorter form. Existing expectations that embed a full sixteen-digit id probably need a look.